A wheel message carrying several notches stops after the first one when the grid has its own wheel increment or disjunct row selection. Two notches at an increment of two should move four rows and tell OnMouseWheelDown twice, not once. Other rough edges in the grid's message handling need fixing too. A middle-button press that starts panning reads its position as unsigned. A dialog character that matches no accelerated button is swallowed instead of reaching the base grid. A grid in the tab order can size its scroll bars on paints after the first.

When the increment is non-zero or disjunct rows are on, TWheelScrolling::Turn tells the owner itself and marks the outcome Ended with Result 1. WheelStep loops over std::abs(Notches) and returns as soon as an outcome is Ended, so only the first notch of a multi-notch message is ever taken. The outcome needs to separate two things. One is "the owner was told, so answer 1 and keep the library's hooks out". The other is "stop now". I am adding a Told flag to the outcome and keeping Ended only for the case where FireWheelEvent fails and Alive is false. In WheelStep I gather Told across the loop. After the last notch I set Message.Result to 1 and return true, before the RulesRan check. The test should turn two notches towards the user with an increment of two from row 1. It should expect row 5 and two OnMouseWheelDown calls. The scrolling unit test should expect Told and not Ended.

In PanStep the point is built from LOWORD and HIWORD cast to int. Coordinates left of or above the client area then come out as large positive values. TWMMouse(Message).Pos() is probably the signed reading the rest of the code relies on, so I use it instead of fixing the casts by hand.

CMDialogChar runs RunAcceleratedButton and sets Result to 1 when a button takes the character. Otherwise it does nothing, so the base grid never sees the message. I am adding an else branch that passes it to TBaseGrid::Dispatch. AcceleratedButtons.h is not a wheel concern, so its header moves under grid/controls. Every include of it, including its own source and its test, has to follow.

For painting, WndProcSteps already sizes both bars on the first paint. It does not record that in FState->PaintCount, so the later paint handler can still see zero and call UpdateVScrollBar again. Setting PaintCount to 1 when FirstPaint is set keeps the two paths from doubling up. Paint handling elsewhere is moving into a WMPaint method that guards against OnPainted freeing the grid. That method reads the same counter, so the two need to stay consistent.